If the game cannot create its single-instance lock at all, for example because the runtime directory does not exist, it exits with status 0 as if nothing were wrong. A script or test then cannot tell this apart from a normal exit. That failure should give a non-zero exit status and stop before the game touches the user's settings file. A second copy finding the lock already held should still exit quietly with 0.

Today ShellMain calls osAcquireInstanceLock("KelvMutex") and returns 0 for anything other than OS_INSTANCE_OWNED. That merges two cases. In one, another instance holds the lock (OS_INSTANCE_TAKEN), and a quiet 0 is right. In the other, the lock cannot be made at all, and that is a real failure whose reason goes to stderr. I will split the check: TAKEN returns 0, and any other non-owned result returns 1. I test TAKEN explicitly and treat everything else as a failure. If the result enum gains more values, they then default to failure rather than silently to success. The early return stays before the game-folder check and before any settings handling, so a failed lock still leaves user files alone.

To test this, the process helper Start needs a way to point XDG_RUNTIME_DIR somewhere other than RUVO_WINDIR. I'm giving it an optional lockDir that defaults to the window dir, so existing callers keep working. The new test sets up a valid data tree (vek/resource) and a vantor.ini, and aims the lock at a nonexistent nested folder, probably somewhere the lock file cannot be created. It expects exit status 1 within the wait limit, vantor.ini still present, and no vantor.old. That pins down both the status and the fact that the settings handling does not run before the lock check.